Each varnox-cli command spells out its own "Aufruf:" usage text inline when arguments are wrong. The texts are scattered across the command files and can drift apart from each other and from the help. Every command's usage message should come from one shared place so they stay consistent.

Right now RunGfp2Picture builds its usage string from the command name plus "[-j N] GFP...". RunPicture2Gfp assembles a separate string with "[--uncompressed | --fast]" and picks "PNG" or "TGA" depending on the format. The report, unpack, extract, pack and replace commands each hard-code similar "Aufruf: varnox-cli …" text too. So the synopsis for a command lives wherever that command happens to fail. A new command like thumbnail would add one more copy. I'd rather have each command ask the help module for its line by name. Then the help output and the error output can't disagree.

In this file I include the help header and replace both inline strings with UsageLine(command). The command variable already says "gfp2png" or "gfp2tga". For RunPicture2Gfp, command probably already names the png or tga variant, so the PNG/TGA choice moves into the help entry. I still need to check that. The helper must cover every command name passed to it, including thumbnail. A test should pin down the exact usage text each command prints when its arguments are wrong, along with the usage exit code.